Protected USB sticks lose data in cases people hit every day. Someone plugs in a stick, trashes a file and empties the Trash at once to free space, and the file is not kept. If the stick is pulled out while a trashed folder is being copied to it, the half-made entry is thrown away when the stick comes back, often at a new mount point. It should resume in its own entry and reach "Deleted" with whole files only. Separately, ordinary homes are refused: a lock folder its group may read, or ~/.local linked by a dotfile manager. These should be accepted, while a group-writable lock folder is still refused.

Today the monitor's population, PopulateFolders, deletes every entry in "Trashed" that has no record and whose record cannot be recovered. It treats all of them as preservation cut short. That is the reason a copy interrupted by pulling the stick is lost. I am changing that so such entries resume once every recorded entry is known, unless another entry already keeps their item. Only entries that keep nothing, or whose item is kept elsewhere, go. The existing test of a scan that brings a new monitor relied on the old behaviour: it made a half-made entry with an item, trashed a matching file, and expected the entry to vanish. Under resumption that entry could legitimately be kept. I make it an empty entry folder instead, which keeps nothing and must still be removed before the scan is ready.

The lock folder rules change too. A lock folder the group can only read, mode 0755, is now accepted, so the test that protection cannot start and is retried at each refresh has to spoil the folder in a way that is still refused. Mode 0775, group-writable, does that and keeps the test's meaning: someone else may have been inside.

The main new coverage is stick tests that really mount file systems. They need a mount namespace of their own, so the suite unshares CLONE_NEWNS once and makes "/" recursively private. Without root it skips. Each test also skips when loop or FUSE mounts are unavailable. The image is 128M, formatted as ext4 or as exFAT through FUSE, and attached with losetup. I set the first timing to 600, which I take to be the refresh period. With the timer's refresh left far off, only changes to the mount table can bring the stick's monitor, and that is what I want to prove.

Pulling a stick has to look like the real thing. A lazy unmount makes the paths go at once, and then the FUSE server is killed. I find that server by scanning /proc for a command line that names the mount folder as a whole argument. One test plugs the stick, waits, trashes, waits again and then empties. For both ext4 and exFAT it checks that "Deleted" records the letter exactly once. Emptying goes through find on the stick's own .Trash-uid, because trash-cli empties every Trash. A FUSE server keeps a removed file that is still open as a hidden file, so emptying is retried until it succeeds.

The pulled case uses exFAT, which has no hard links, so every file is kept by a copy. It trashes an album of 20 files of 2 MiB each. It pulls the stick as soon as the entry holds one kept file, waits 3 s, and plugs the stick back in at a different folder. If a record already exists there, the copy had finished and nothing was cut short, which the test flags. Then the Trash is emptied, either 10 s later or about 1050 ms later, as the copy resumes. The checks are that the same entry, and only that entry, reaches "Deleted"; that "Trashed" ends up empty; and that no hidden temporaries remain. When there was time, all 20 files must be whole. Otherwise every file present must be whole, meaning no partial file survives.

Two other pieces support this. The population must strip the temporaries of copies cut short before it mirrors on. CheckItems must stop dropping a request that arrives while a check is already running, because emptying during the resumed copy is exactly that case; it should instead run once more as the running check ends. Elsewhere, the agent-kill test's idea of an entry "in the making" no longer means one without a record, since a resumed entry gets its record. It now needs to count the folders in the entry's mirrored tree.